On high-DPI screens the drawing canvas looks blurry. The image behind it has one pixel per widget pixel, so on a screen with a device pixel ratio of 2, or a fractional one like 1.5, Qt stretches it up and the diagrams come out soft, with lines two or more device pixels thick. The canvas should draw at the screen's real resolution so that lines stay one device pixel wide and crisp at any scale factor. When the window moves to a screen with a different ratio, what is already drawn should be kept rather than lost.

Right now the Canvas builds image_ in its constructor at scale.clientSize() in RGB32, fills it black and fixes the widget to that size. drawLine converts twips to pixels with scale_.pixelsPerTwip() alone. markDirty calls update() with the dirty rectangle in those same pixels, and paintEvent copies event->rect() from the image onto the same rect of the widget. That works because image pixels and widget pixels are the same thing. On a screen with devicePixelRatioF() above 1, the backing store has more device pixels than the image, so Qt scales the image up when painting, and that upscale is what blurs everything.

The fix is to give the image one pixel per device pixel and set its devicePixelRatio, so image pixels no longer equal widget pixels. I'll move the sizing into a helper, adoptDevicePixelRatio. It takes the ratio, falls back to 1 if the ratio is not positive, and returns early if the image already has that ratio. It sizes the image as the ceiling of width and height times the ratio, with a small epsilon so a product that should be whole but lands just above it in floating point doesn't round up to an extra pixel. At a fractional ratio the ceiling still covers the whole widget. The first call creates a black image. Later calls scale the old contents with FastTransformation, so a move between screens keeps the drawing, if coarsely. I'll also reset dirty_ and ask for a full update(), since every old dirty rectangle is now in the wrong units. The constructor calls it once, and paintEvent calls it at the start of each paint, because a screen change shows up there as a new devicePixelRatioF(). That avoids relying on a separate screen-change signal.

Every coordinate conversion then has to agree on which units it uses. drawLine multiplies by the image's ratio, so clipping, horizontal and vertical runs and the sloped path all work in image pixels against image_.width() and image_.height(). drawSloped needs care. A QPainter opened on an image with a ratio of 2 scales its coordinates, so a one-pixel pen would land as two device pixels in the wrong place. Instead I'll wrap the same bits in a plain QImage with the same stride and format and no ratio, and paint on that, which writes straight into image_'s buffer. An alternative is to undo the painter's transform, but the unscaled view is simpler and can't drift.

dirty_ stays in image pixels, but update() wants widget pixels. A small widgetRect helper divides by the ratio and uses toAlignedRect so the area rounds outward, and a partial device pixel at a fractional ratio still gets repainted. In paintEvent the target is event->rect() in widget pixels, and the source is the same rect times the ratio. That maps device pixel to device pixel with no resampling, which is the point of the change.

The header comments need updating too: image() is now one pixel per device pixel, and dirty_ is in image pixels. Whatever reads image() probably assumed widget-sized pixels and should be checked against image().devicePixelRatio().

Tests should cover three things. At ratio 1 the image size and the drawn pixels are unchanged. At ratio 2 the image is twice the size in each dimension, carries ratio 2, and a sloped line is exactly one image pixel wide at the doubled coordinates. At a fractional ratio like 1.5 the image covers the widget, and a change of ratio keeps existing content scaled instead of clearing it.